The plug-in source is moving its host text numbers and menu sizes into the shared contract header, as contract::text::move_menu or contract::move_menu_entries. The messages scanner only recognises literals and same-file constants, so once the plug-in names these through the contract, its messages, menus and prompts stop being found. The check against the guide would then miss or wrongly flag them. The scanner should resolve the contract's named numbers the same way it resolves literals.

Today scan_source takes a path, the source text and the code_messages to fill. It treats a number as a host text only if it is a file-local constant named message_*, text_* or *_menu, or a literal or file-local constant given as the first argument of one of the numbered services. Code such as host::show_menu(contract::text::move_menu, contract::move_menu_entries) therefore yields nothing, because neither name is defined in that file. A per-file constant table cannot help, because the definitions now live in the contract header under include/. I plan to read that header once into a map from each name below zorb::contract, like "text::move_menu" or "item_state::chosen", to its value. Nested namespaces and non-namespace braces such as a struct body have to be tracked so the keys come out right. Digit separators like 10'002 must still parse as integers.

scan_source gets an optional contract argument that defaults to empty, so existing callers keep working. scan_sources reads the header next to src. Any text:: name counts as a used text wherever it appears, whether written as contract::text::x or pulled in with a using-declaration. Non-text names, such as item_state::chosen, count only when they resolve a service argument. A test should pin the parsed map and show that a using-declared message, a contract menu with a contract entry count, and a bare contract text all register, while item_state::chosen does not.